The memory estimate for transcoding a video file does not match what a lane actually uses when bench/lane_memory measures it. The encoder's per-pixel cost and the fixed overhead come out too low, so the scheduler can run more lanes at once than memory allows. The decoder's reference pictures come out too high. The estimate should sit a little above the measured figures, and the comments should record those measurements so the constants can be checked against the tool later.

VideoBytes builds its estimate from a few constants. On the source side it counts kDecoderReferences reference pictures, a picture per decoder frame thread, and kQueuedPictures for the reading-to-encoding queue. All of these are at 1.5 bytes a pixel for YUV 4:2:0. On the output side it counts kEncoderPictures at kEncoderBytesPerPixel. A fixed kVideoBaseBytes covers codec tables, the muxer, the sound and the threads' stacks. Two of these are below what bench/lane_memory reports. The encoder averages about 3.8 bytes a pixel, not 3.0, once the look-ahead's reduced copies and the references' half-pel planes are included. The base is about 60 MB, not 48 MB. The decoder term is the opposite: six references overstate it.

I could add a safety multiplier at the end of VideoBytes. I prefer to correct each term, because each one stands for a real place where pictures wait, and a single fudge factor would hide which one drifted. Each figure goes a little above its measurement. The encoder gets 4.2 bytes a pixel against a measured 3.8, and the base gets 64 MB against 60 MB. The decoder references drop to 4. kQueuedPictures stays at 14 and kEncoderPictures stays at 40 + 3 + 3. The comment will name the queue as FileTranscoder's 12, so it is clear where the 14 comes from. The source and output pixels stay separate, which covers a 4K source made 1080p: there the encoder term shrinks while the decoder term does not.

A test should pin VideoBytes to stay at or just above the measured cases: 1080p H.264 on 2 cores near 485 MB, 4K near 1.7 GB, and 4K downscaled to 1080p near 0.6 GB. Any callers or tests that hardcode the old totals probably need a look.